Two test files each carry their own copy of a helper that lists a folder through Env::Default() and returns the entry names sorted. It is called Listed in the Win32 environment tests and FolderEntries in the maker tests. The copies can drift apart, and a third test would need a third copy. I want one folder-listing helper in the shared test support, used by both suites, with every assertion unchanged.

The Win32 test file defines Listed, and the maker test file defines FolderEntries, with identical bodies. Each opens Env::Default().ListFolder(folder), pulls a FolderEntry at a time through Next, collects entry.name, sorts the names and returns them. Only the name differs. The sorting is what lets the maker tests compare against a fixed vector such as {"CheckSum.md5", "a.txt"}, so the shared version has to keep it.

I'll put ListedNames in the testing namespace next to ReadFile and TempTree. It goes in the support source, which then includes platform/env.h, and its declaration goes in the support header, which includes vector. The doc comment should say it uses Env::Default() and returns the names sorted. I'm giving it a new name rather than keeping either old one, since "ListedNames" says what comes back. In the Win32 file a using-declaration keeps the call sites short, and the maker file calls testing::ListedNames directly. Behaviour does not change, so no new test is needed. The existing expectations, such as the entry counts of 31 and 6 and the 2 under the long folder, should pass as before.